When overviews are loaded from .mrz files, only type 3 interleaved data leaves values behind. Type 3 non-interleaved and types 1, 2 and 5 leave none, so callers get nothing for most MRZ inputs. Every MRZ variant should leave values; ranges are still not expected from MRZ.

The expectation table in WhichLoadersLeaveValuesAndRanges describes the current behaviour. The TIFF-family and TQM loaders leave both values and ranges. BMP and JPG leave neither. For "mrz", only the case with type 3 and interleave 1 leaves values. The cases with type 3 and interleave 0, and types 1, 2 and 5 with interleave 1, leave nothing. The MRZ loader probably writes values only on the one path that handles interleaved type 3 data. The other type and interleave branches decode pixels but never store them. I need to confirm that in the loader.

My plan is to have the MRZ loader store values for every type and interleave it can decode, rather than adding more special cases per combination. Ranges stay out of scope, so every MRZ row keeps ranges false. The test should require values true for all five MRZ rows and ranges false for each of them. The TIFF, TQM, BMP and JPG rows stay as they are, so the change cannot silently alter the other loaders.